The benchmark's Node-API floor module only reads messages. The benchmark times calls with wall-clock time, so on a busy machine a call that spans several scheduler slices also counts the time spent waiting for the processor. That makes the numbers noisy and hard to compare between runs. The benchmark needs a way to measure only the CPU time the calling thread actually uses. It should be readable from JavaScript through this native module.

Right now the module exports a single function, `traverse`. The init code creates it with `napi_create_function` and sets it on `exports` as one inline condition, returning nullptr if either step fails. Wall-clock time from JavaScript includes the time the thread sits preempted. I want the thread's own CPU clock instead. Node's `process.cpuUsage` is per process and coarser, so reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in native code is the direct route. That needs `<time.h>`, and this module already exists for benchmark purposes. I return nanoseconds as a double built from `tv_sec * 1e9 + tv_nsec`. A double holds integers exactly up to about 2^53 ns, which is far more thread CPU time than any benchmark run uses, so precision is fine. The return value of `clock_gettime` goes unchecked, and `now` is zero-initialised. On a platform without that clock the function would report 0, which probably needs a look if the benchmark must run there.

With two exports, repeating the create-then-set sequence inline gets clumsy. So I factor it into a small `add` helper that returns false on either failure, and init fails if either export fails. The header comment should mention the new responsibility. The benchmark script on the JavaScript side has to switch to this clock, probably in a file I still need to update. A test should check that the value is a finite number that does not decrease across calls and that it grows after a busy loop.